Parts of the code no longer match the project's formatting style. Some lines in the panel-name tests run past the column limit. Some short functions are written on a single line, and some brace-initialised case tables are laid out differently from the rest. This makes formatting checks noisy and mixes layout churn into later reviews. I want the affected sources, including the panel-name and frontview-caption tests, laid out the way the formatter now expects. Behaviour and every expected string must stay exactly as they are.

The test file checks `panel_name` and `frontview_caption`. It has a table of `Case` entries, each holding a `Design` built by `named(...)`, an expected status string and an expected caption. Several entries are written on one line that runs well past the column width the formatter enforces. The two `EXPECT_EQ` calls in the `FrontviewCaption` test are also too long. The table ends with a trailing comma, and its closing `};` sits on its own line. That trailing comma probably tells the formatter to keep the list expanded, one entry per line. Without it, the formatter can pull the closing brace up onto the last entry.

Nothing here is a logic problem. The current style configuration wants a narrower line and no single-line function bodies. Files formatted under the older settings now differ from what the tool would produce. The production side of `panel_name` has the same issue: the status concatenation for advanced mode needs re-wrapping. So do the one-line `normalised_steps` and `rotate_right` helpers, which should get ordinary multi-line bodies. I want all of those brought in line together, so a single run of the formatter leaves the tree unchanged.

I could hand-edit only the over-long lines, or even relax the column limit. I'd rather apply the configured formatter as it stands. Hand edits drift from what the tool would produce, and the next automated run would just move them again. Raising the limit would hide the problem instead of settling on one layout. Where a case entry is too wide, the formatter breaks after the `named(...)` argument, or after the status literal when the `named(...)` call and the status literal fit together on one line. It then puts the literals that no longer fit on their own lines, aligned just inside the opening brace, and keeps short entries on one line. For the table, I let the trailing comma go so the closing `}};` joins the final entry.

String literals are the delicate part. The expected texts contain runs of spaces, such as the four spaces after "panel:" and the gap before "Design Frequency". The frontview caption also ends in two trailing spaces. The wrapping must only break between arguments and never split or re-flow a literal, or the tests would silently assert different text. Dropping the trailing comma must not change the number of cases either. Each entry still has its three fields, and the comments about advanced mode, wheel shifts and multi-digit numbers stay above the entries they describe.

Beyond this file, the other sources touched by the style change should be re-run through the same tool. That covers the name-building code and the rotation helpers. Anything else in the project that the new settings reformat probably needs a look too, so one pass covers everything.

For verification, the existing tests are the pin. Every `panel_name` case should still yield the same status and caption, and `frontview_caption` should still render "600" and " 499" into the same padded caption. I also expect a second formatter pass over these files to produce no further changes. That is the real check that the layout now matches the configuration.